When a clickable label in the title bar has keyboard focus, the focus mark is a rounded ring drawn at the label's edge, and it crowds or crosses the text. Labels should instead get a thin white line under their text. Image buttons keep their ring, so keyboard users can still see focus without the label looking cluttered.

Today Pressable::paintFocusMark draws one shape for every pressable widget: a white 1.2-pixel pen, a ring inset by 2 on each side for square widgets (the round buttons), and a rounded rectangle inset by half a pixel with radius 3 for anything wider. Both PictureWidget and LabelWidget call it the same way. For a label that rectangle hugs the edge, and the line along the sides and top sits close to the glyphs. An underline reads better for text. Guessing the kind of widget from its shape would break for a square label, so the caller should say which mark it wants. I'll add a FocusMark choice, Outline or Underline, to paintFocusMark.

In the Underline case I draw one line across the bottom of the rect, moved up slightly so it stays inside the widget. For Outline the round-versus-wide test stays as it is, with the wide inset nudged to 0.6. The header comment and the comment in the paint code need rewording to describe both marks. PictureWidget passes Outline and LabelWidget passes Underline. A test should check that a focused label draws only a bottom line, that images still get the ring, and that nothing is drawn without focus.